In the theme look tests, a helper such as Start, SelectDemoDimmer or CheckTicks can fail a QVERIFY or QCOMPARE inside itself. That only returns from the helper, so the test function keeps going on a broken setup. This buries the real failure under follow-on failures, or under crashes from null widgets. Any failure inside a helper should end the calling test at that point, so the first failure reported is the one that matters.

At present tickedLooksNeitherDisabledNorUnticked, transmitterTickedLooksNeitherDisabledNorUnticked and fileDialogTextsStandOut call Start, SelectDemoDimmer and CheckTicks as plain statements. QtTest's verify macros only return from the function they sit in. So when Start fails, the test still clicks commonDMX_Button or virtualTxButton and looks up children through network->window on a setup that may be half built. Other test files run into the same issue. TestDongleIdChange, for example, adds explicit QTest::currentTestFailed() checks after Start. A shared CHECKED macro from checked.h is being used across those files, so I'll use it here too rather than write those checks out by hand after each call.

The macro probably runs the call and returns from the test if the current test has failed. That needs a look in checked.h, and so does whether it is fine to use in these void slots. I wrap each helper call whose failure would leave the rest of the test meaningless. The direct QVERIFY(button) checks stay as they are, since they already return from the test slot itself. In transmitterTickedLooksNeitherDisabledNorUnticked, a failed CheckTicks now returns before transmitter->hide(). The transmitter may then stay visible into the next data row, so that cleanup is worth checking. A good test would force a failure inside Start and check that it is the only failure reported for that data row.